When the display is not found at startup, the window only says "Displej nebyl nalezen!". A serial port may exist but be unopenable, for example for lack of permission, and the user gets no clue why. A terminal should explain this while the window's own texts stay unchanged.

Today FormActivate tries to reach the display. When that fails, it calls SetStatus(0, U("Displej nebyl nalezen!")) and disables Edit2, Edit3 and CheckBox1. A user who has the device plugged in but cannot open its port sees exactly the same message as a user with no device at all. I don't want to widen the GUI text or add a dialog, because the window's strings are localized and kept on purpose. So the diagnosis goes to stderr, where someone running from a terminal will see it.

The platform-specific inspection belongs in a separate helper, platform::PermissionHint() in a new platform/port_report header, which returns an empty string when there is nothing useful to say. That keeps the form free of OS checks. Here I only print a non-empty hint with fputs, which needs <cstdio>, and I don't add a newline, so the helper should probably include its own. The helper and its build entries still need writing. A test should pin down that the hint is empty when no inaccessible port exists, and that it names the port when one exists but cannot be opened.